The test that reads a never-ending pipe until stopped does its own fifo setup and keeps the writer as a bare descriptor on the test's stack. If the line reader fails to return, the test bails out early: the descriptor is never closed, and the reader thread left running still refers to the test's locals. Other tests, such as a favourites search over a view that never ends, need endless inputs too. I want one shared way to make such inputs, whose lifetime safely covers a reader that outlives the test.

Today the test calls mkfifo itself, opens the fifo read-write so the open never blocks, and writes "first\nsec" through a raw fd. The second stoppable step captures everything by reference, writes "ond\nthird" with an unchecked ::write, and the fd is closed only on the last line. result_once_stopped gives up after a bound and can leave the work running, much like the companion returns_within. When that happens, ASSERT_TRUE(lines) returns early. The writer then leaks, and a lingering thread holds references to `writer` and `fifo` on a stack frame that is gone. The test only behaves when it passes, which is exactly when it matters least.

I'll move the fifo plumbing into a test helper header for endless inputs, as a pipe object the test holds through a shared_ptr. Its open() reports failure instead of the three inline ASSERT_EQ/ASSERT_GE checks, and its write() replaces the raw call. The second lambda captures `fifo` and the shared pointer by value. A thread still running after the test leaves then keeps the pipe alive and works on its own copy of the path. The writer is closed when the last owner drops it, not by an explicit close the test might never reach. A scoped-fd wrapper alone would fix the leak but not the lingering thread. Sharing ownership fixes both, and the same header can host the endless favourites database that the new Favorites test needs.

The expectations stay as they are. The first read of the pipe yields no contents with ECANCELED. The line reader, given "ond\nthird" after the earlier read drained "first\nsec", hands over only "ond", because an unended line is dropped after a stop. The test should keep pinning both of those.